The CLI subcommands filter worker and page messages by bare magic numbers (802, 804, 806, 807, code 9, code 4, and so on). That makes them hard to read and easy to break when the numbering shifts. They should use the shared protocol identifiers instead. The command descriptor struct's generic name should also be made unambiguous.

Right now the stream command listens on RecvDataHandleManager's SignalSendMessageToPage and ignores everything except id 802, which carries an AhrsData record. The params and table commands compare against other literals in the same way, such as 804, 806, 807, the table event codes, and the worker request numbers 0 and 6. Nothing ties those numbers to their meaning. I'll include core/protocolids.h and compare against PageMessage::AhrsRecord. The filter stays the same; it just becomes readable and stays in sync with the producer. I'm using named constants rather than a local enum per command so every consumer shares one definition.

The struct Command is also too generic a name and could collide. I'm renaming it CliCommand, which means touching the header's extern declarations, commandTable, usageLine, usageText and every command definition, including streamCommand. A test should check that stream still prints rows only for AHRS records and that the usage text is unchanged.